The Macro page currently reaches the macro manager through the setup pop-up interface, and every pop-up implementation, including test fakes, has to stub out macro-page hooks it does not use. The Macro page should depend only on the macro manager, keeping the pop-up about editing records.

Right now MacroManagerPage holds a SetupPopup& and forwards Shown to popup_.ShowMacroPage and OnClick to popup_.MacroPageClick. That makes SetupPopup carry two unrelated jobs. The fake popup in the button page tests has to provide empty ShowMacroPage and MacroPageClick overrides, and so does NoSetupPopup. I am splitting those two methods into their own small interface, MacroPageManager. The Macro page takes that by reference, and SetupPopup keeps only ShowSetupPopup. Leaving the methods on SetupPopup with default bodies would still tie the Macro page to the pop-up, so I'm not doing that.

PagePort is also changing around this. Refresh now receives the page's skin, and OnClick receives a PageHost. This page ignores both. It still has to match the new signatures or it won't compile.

NoSetupPopup goes away. Whatever wires up the pages needs a real MacroPageManager, so the construction site needs a look. Tests should pin down that Shown and clicks reach the manager with the same skin and element.